The import windows (match import and match-order import) each repeat the same first-show setup, and the same "stop the run instead of closing" logic for Escape and the close button. Each window should share one definition of both, so they cannot drift apart and any future import window behaves the same way.

Today TfrmImportMatch::showEvent calls ColumnMatching::createMatchColumnTableIfNotExists and then ensureLookupIndexes on m_app.db() the first time the window shows. TfrmImportMatchOrder does exactly the same. Both reject() and closeEvent() check m_panel->running(), call requestStop() and swallow the close; otherwise they fall through to the normal close. I want one call on ColumnMatching that does both preparation steps in the same order, since that pairing is what an import window needs before its first run. I also want one method on ImportRunPanel that returns false when no run is active, and otherwise asks to stop and returns true.

I put the stop decision on the panel rather than in a shared dialog base class. The panel already owns m_running and requestStop, and the two windows don't share a base. The behaviour stays the same: while a run is active, Escape and the close button only request a stop and the run closes the window when it ends. When no run is active they close normally. Tests should check that reject and closeEvent during a run leave the window open and request a stop. They should also check that with no run the window closes, and that the rules table and indexes exist after the first show.